In office mode several workstations share the server's tables, but none of them learns when another changes a row, and the rows carry no record of who changed them, when, or at which version. We want that added. A server already holding tables from the current release must not be refused as "older" when the new program starts on it. Its tables should be brought up to date in place, or left untouched with a clear message if the user may not change them.

Today the header has a single `Version = 7`. It marks both the tables the server makes and the file version that moves to a server. The other code compares the server's `valmir_shema` row against it and refuses anything lower. To add what sharing needs, namely the row columns "verzija", "spremenil" and "spremenjeno" and notices to other workstations, I have to raise the server version. A plain bump would make every existing server "older" and unusable. I also cannot tie the server version to the file version, because backups must still come out as version-7 files. So I split the constant three ways. `FirstVersion` (7) is the oldest server tables I can still start from. `Version` (8) is what the server should hold now. `FileVersion` (7) is the file a server's tables correspond to. I add `upgrade(db, from, to)`, which steps tables forward inside the caller's transaction. `create` and `completeTables` take a version, so a test can build a version-7 server. `versionedTables()` lists the tables that carry the three columns, so the hidden-columns logic and the tests agree. `NoticeKeys` caps how many keys a notice lists before it just says "*".

Startup should probably lock `valmir_shema` before upgrading, so two workstations starting at once do not both run the upgrade. When the user does not own the tables, the whole transaction must leave nothing changed. A test should create a FirstVersion server with rows in it and start the program once as the owner and once as another role. As the owner, startup succeeds and the version row becomes 8. As the other role, startup fails with the upgrade-refused message and the version row stays at 7.